Style lookup visits every rule that names no element for each element it checks, even when that rule's class cannot match. Pages with many class-only rules make lookup slow. Only class-only rules whose class equals the element's class should be considered, and results must not change.

Today CSSRuleList::Append puts every rule without an element name into the single anyElement_ vector. FirstCandidate merges that vector with the tag-specific list, so ScanRules calls its visitor on every class-only rule and rejects most of them in ClassMatches. The cost grows with the number of class-only rules, even though a class-only rule can match only one class value. I will replace anyElement_ with byClass_, keyed by the selector's className in lower case via css::LowerCopy. FirstCandidate will take a classKey, look up just that bucket, and merge it with the named list by `order` as it does now, so list order is kept. Clear must reset byClass_.

The comment says such rules always name a class. An empty className would then land under the "" key and be visited only for an element whose class value is empty, so that claim still needs checking against the parser. The caller in FromRules lowercases the class attribute once. It passes null when there is no class value, and ScanRules passes null on the classless pass, because class-only rules are rejected there anyway. Tests should check that case-differing classes still match, that a class-only rule is ordered correctly against a tag rule, and that elements without a class never hit class-only rules.